The gain tests have two gaps. The first is a file whose final MP3 frame is truncated: nothing checks whether that frame gets its gain changed or is skipped cleanly. The second is the maximum-gain estimate taken from a document's peak table: nothing checks that brief spikes are ignored, that the volume envelope is applied, or how empty or out-of-range requests behave. The frame-checking helpers also live privately in one test file, and upcoming effects tests need them. Both behaviours need tests, and the helpers need to be shared so every MP3 test uses one definition.

This test file defines its own helpers in an anonymous namespace. Expected computes what a global_gain becomes after a number of steps: zero stays zero, and anything else is clamped to 0..255. ExpectGained walks the frames of a before/after pair. It checks that only global_gain fields and CRCs of protected frames differ, and that the VBR header frame, the bytes before the first frame and the bytes after the last frame stay the same. CountAudioFrames counts frames while skipping the VBR header. A separate frame test file has its own copy of Expected. The new effects tests, which check fades written as per-frame gain steps, need the same three helpers. I am moving them into the shared MP3 test-frame support, with Expected renamed ExpectedGain so the name says what it computes, and updating both existing callers. The support header then needs functional for the steps callback, and the source needs gtest, because ExpectGained uses assertions.

The first missing case is a truncated final frame. I take crc-cbr.mp3 and cut it at the start of its last frame plus 30, 38 or 200 bytes. That frame is stereo MPEG-1 with a CRC, so 38 bytes covers the header, the CRC and the side information. Below that, the gain fields are not all present. The test applies +6 dB, which is 4 steps, and checks that the file size is unchanged. Every frame before the cut one must pass ExpectGained. When fewer than 38 bytes remain, the cut frame must be byte-identical to before. From 38 bytes on, its gains must move by 4 steps, its CRC must match, and everything after its side information must be unchanged. That pins down the boundary: the frame is rewritten exactly when its side information is complete.

The second gap is MP3Gain::GetMaxGain, which reads a document's peak table. Real audio makes its peaks hard to control. Instead I open long-mono-32.mp3 as a real document and overwrite the fragment source's peak vector directly. Each entry covers 26.122 ms. A fixture class opens the document in SetUp and closes it in TearDown, so the registry checks in the base fixture still hold.

For short peaks, a flat table at 128 should give 20·log10(128/1), which suggests the amplitude is floored at 1. Within the 1000–10000 ms range, a window of 11 entries needs 5 loud ones before full scale counts. I test five in a row, four in a row, five spread over 11 entries, five spread over 12, and five loud entries before the range starts. The 0 dB cases are the only ones that should pass full scale through. The rest should read as silent.

For the envelope, a full-scale table gives 0 dB. Adding a -40 dB fragment to the graph controller's multiplicator should shrink {0, 255} to {126, 129}, which gives 20·log10(128/2). After clearing the envelope, a table at {49, 160} should measure by its larger distance from 128, which is 79.

Finally, the failure paths. A null document, a zero length, or a start past the document must return false and leave the output alone. So must a range inside the last frame, because the last frame probably has no table entry. Checking that the preset -7 survives all of these pins down that failure never writes the out-parameter.